When an expression can't be read to its end, the reported error position is often wrong. Normalization strips blanks, enclosing brackets and leading plus signs. The reported position is then shifted by everything that was removed anywhere in the text, even text after the fault. So "x + d[5 ]" points past the "x", and blanks typed after a bad unit move the reported spot. The position should name the offending character in the text exactly as the user typed it, or one past the end when the text stops too early. Users rely on it to find their mistake.

Today NormalizeExpression returns only the change in length, text.GetLength() - oldLength, which is negative when characters are dropped. Calculate subtracts that from the parser's position, so every removed character counts as if it came before the fault. That holds only when all removals lie before it. Blanks after the fault, a closing bracket of an enclosing pair, or trailing characters all push the reported position too far right. For "[5d]" the answer comes out 4 when the offending character is the 'd' at 3.

A single offset can't express this, because removals happen at scattered places. The only honest mapping is per character. While building the normal form, I record for each kept character its index in the typed text. Every later trim has to keep that record aligned: the stripping of enclosing bracket pairs, the leading '+' removal, and the trailing whitespace trim. So I route each of these through one small helper that cuts the string and its index vector together. That replaces the ad hoc substr, erase and pop_back calls, which would each need a mirrored update on the vector. The in-place replacements later on, such as turning doubled brackets into bars and '/' into '.', don't change length, so the mapping survives them. I split the work into a private Normalize that returns the vector and keep NormalizeExpression as a thin wrapper with the same return value, so its callers are unaffected.

In Calculate the parser's position is 1-based in the normal form. A position p in 1 through origin.size() maps to origin[p-1] + 1. Anything beyond the normal form means the text ended too early, and I report expression.GetLength() + 1, one past the typed text. That matches "(d[5]" giving 6 and means trailing blanks don't matter. Any position outside 1 through origin.size(), including 0, takes that same past-the-end branch. Without normalization the position is already in typed coordinates and passes through unchanged. The old clamping of negative results is no longer needed, since mapped positions can't go below 1. The old early return for empty text also goes. An empty string simply yields an empty normal form and an empty vector.

The header needs the vector include and the private declaration. The comment on Calculate should say that the position names the offending character, or one past the end when the text ends too early.

Tests should pin down several cases. "[5d]" now reports 3. A fault followed by blanks and further terms, "d[5] + y + d[ 1 ]", reports 8 regardless of the later blanks. A fault at the very start followed by removable blanks, "x + d[5 ]", reports 1. An expression padded with inner and trailing blanks, "d[ 5 ]   ", still parses to five days with no error. The existing cases, such as "+x" reporting 2 and the missing closing bracket reporting past the end, should keep their values.